Opening the help waits on a yes-or-no answer about whether the page could be shown before anything else can happen. That answer may only arrive later, which can hold up the window. Help should open without blocking. If nothing can show it, users should still get the "没有能够显示帮助的程序" notice with the file's path.

Right now openHelp picks the user guide page if it exists, otherwise the help file. It calls dialogs.openUrl and returns at once if that reports success. Otherwise it shows an exclamation message with the native path. This only works if the opener can answer synchronously. When the desktop opener is an external program, the real outcome probably isn't known until it finishes. Waiting for it inside openHelp would stall the caller. So I'll ask Dialogs to open the URL and call back with whether it opened. The failure message moves into that callback.

The callback captures shown by value, since the local is gone by the time it runs. It captures dialogs by reference, which assumes the Dialogs object outlives the pending open. I need to check that for the main window. The Dialogs interface, QtDialogs and any test fakes all need the new call. A test should pin down three things: a late "false" still produces the message naming the fallback path, a "true" produces none, and a callback fired synchronously also works.